The surface editor has no single, reusable way to open a layer file's keeper read-only and learn cleanly when no reader accepts the file. Wanted: a helper that returns an owned keeper, or nothing when the file is not taken, so editor code and tests behave the same.

This header already exposes small free helpers next to the depository class, such as PlanSurfaceApply and SurfaceGridFits. They keep decisions out of the form so tests can check them directly. Opening a layer file is probably done in the editor code today, mixed with the dialog flow. That makes the "no reader takes this file" case hard to pin down. I want one declared entry point, OpenLayerKeeper(FileName), that opens the keeper read-only. It returns a std::unique_ptr so the caller clearly owns the keeper, and nullptr when no reader accepts the file.

A forward declaration of TSFileLayerKeeper is enough here. Callers that destroy the pointer still need the full type, so each call site probably has to include the keeper's header; I still need to check that. The implementation must not throw or pop up a message for an unknown or rejected file; it just returns nullptr. It must also open read-only and not write to the file. A test should check that an unreadable name gives nullptr and that a file a reader accepts gives a usable keeper.